A carriage return or line feed that the RTF reader meets as a character of the text currently becomes a line break. That can split a genus entry across two lines. Such characters should read as plain blanks, so that lines and paragraphs end only where the file's structure says they do. The generated test catalogue should also exercise this case.

Today `neutralize` lets `\r` and `\n` fall through to the same branch as the paragraph separator 0x2029, so both become `QChar::LineSeparator`. A `\'0d` or `\u13?` inside an author name therefore breaks the entry's line, which probably confuses the downstream parsing of the genus. I'll give those two cases their own branch that writes a space, and leave 0x2029 and the other structure characters as they are. The reader test row for structure characters then expects "d e f g" where it used to expect a line separator. I'll also add `\u13?` and `\u10?` to that row so both escape forms are pinned down.

In `CatalogueBuilder::buildGenus`, the occasional control character covers only BEL and SOH today, so it never exercises this path. I'll draw uniformly from carriage return, BEL and SOH using `random.below(3)`, and keep the same 15-in-1000 rate and the non-empty author guard. Changing the draw from `percent(50)` to `below(3)` probably shifts the random sequence, so any fixtures that depend on a seeded catalogue still need a look.